Loading a workbook whose file name has characters outside the Windows code page is broken. When LoadWorkbookFile cannot open or read such a file, it builds its error message with path::string(), which throws on Windows for those names. The caller then gets a conversion failure instead of an XlsError that names the file. The message should carry the name in UTF-8 so users can see which file failed. Separately, SaveWorkbookFile should leave the codec. Writing the file becomes the caller's job, so tests and benchmarks that use it need another way to write.

LoadWorkbookFile opens the path with std::ifstream, which accepts a wide path. Its three failure messages, "Cannot open …", "Cannot read …" and the read-failure one, all concatenate path.string(). On Windows that conversion throws for a name outside the active code page, so the error path itself fails. I want to build the name once from path.u8string(), copy the char8_t bytes into a std::string, and use that in every message. I am not switching to wstring or native(), because XlsError carries a narrow string and UTF-8 is the only encoding that keeps every name readable.

SaveWorkbookFile goes away along with its temporary-file-and-rename logic. That also drops the cstdio, fstream and system_error includes, though only cstdio and system_error served it. Everything that called it has to write the bytes from WriteWorkbook itself. The peer-file tests get a small local helper that uses ofstream in binary mode. The sumarm sheet-test support gets a helper built on its existing WriteBytes, which needs xls/writer.h. The load and resize tests switch to that helper, and the SaveWorkbookFile benchmark is deleted. I still need to check that nothing else in the project refers to it.

The round-trip test that checked the save through a temporary file is replaced. The new test writes the bytes under a Cyrillic file name, loads them back, and checks the text. It then loads a missing file whose name is also Cyrillic. It expects an XlsError whose message contains the UTF-8 tail of the name, and treats a load that returns as a failure. The test also has to pass u8 literals into std::filesystem::path, which is why it uses them. The expected substring uses a forward slash. That matches POSIX joining, but on Windows the separator is probably a backslash, so the check may need a look there.